The colour-to-gray path of `detectionImageOfColour` decodes a whole 128-row strip of colour at a time into each job's scratch storage before converting it to gray. For a wide frame that strip of three-channel floats is far larger than the cache, so the decoded data is written out and read back from memory. We want this pass to be faster, with output exactly the same as it is today.

Today one constant, `STRIP_ROWS` at 128, sets two different batch sizes. It sets how many rows of the contrast boost are finished at a time, where a large strip pays off because every blur call has a fixed cost. It also sets how many rows of colour `decodeRows` writes into `band.decoded` before they turn into gray. The decode step has no per-call cost like the blur does, so the big strip gives it nothing. It only makes the `Vec3f` buffer, 128 rows by `colour.cols`, too large to stay in cache between the decode and the gray conversion. The fix I would rule out is shrinking `STRIP_ROWS`, because that would raise the number of blur calls in the boost. Instead I am adding a separate constant, `DECODED_ROWS` at 16, for the decode loop only. I am also rewording the `STRIP_ROWS` comment so it covers only the boost.

Each job's range is still cut with `std::min` against `end`, so a short last strip or a job smaller than 16 rows is handled as before. `matrixOver` probably reuses `band.decoded` and now just asks for a smaller view. Results should not change, since each row is decoded and converted on its own. A test should confirm this across odd sizes, including heights that are not multiples of 16. The equivalence tests for any size, such as the CLAHE one being added, are the right kind of test.